Request bodies from the WebKitGTK scheme handler are read into memory in full, whatever their size. An oversized POST body should be cut off once it passes the accepted length, and left unread past that point. The request should then be rejected as a bare bad request. Tests need a way to feed a very large body and check how much of it was consumed.

Today `read_body` loops over `g_input_stream_read` and appends every piece until the stream ends, so a huge body is buffered whole. I plan two guards. If the headers declare a Content-Length above `max_request_body`, I skip the body stream entirely. Otherwise I stop reading as soon as the accumulated size would pass the limit. In both cases the request is marked `body_too_long`, and `is_convertible` rejects it. I prefer checking while reading over trusting the header alone, because chunked or undeclared bodies have no length up front.

The fake request needs to support this testing. A body repeated many times into one memory stream gives a large input without holding many copies. The fake also keeps a reference to the last stream it handed out, and `g_seekable_tell` on it reports how far reading got. The destructor must drop that extra reference. Tests should pin three things: a long body stops near the limit, not at the stream's end; a body at exactly the limit still passes; and a long body yields a bad request.